Right-clicking the file list or the folder tree never offers Extract; it is reachable only from the toolbar button and menus. Users expect to pull files out of an open image from the same popup menus that already offer view, rename and delete.

BuildCommandControls gives ISOTreeView Qt::CustomContextMenu and pops up its own ISOTreePopupMenu, and the list view probably has a popup of its own wired the same way to ISOViewPopupMenu. BuildExtractCommands tries to reach those views through AddToContextMenu, which only adds the action when the policy is Default or Actions. Under CustomContextMenu it does nothing, and if the policy is switched later, actions sitting on the widget are ignored anyway. So Extract1 and Extract2 never show up on right-click.

Rather than fight over context-menu policies, I'll put Extract1 into ISOViewPopupMenu right after View3, and Extract2 into ISOTreePopupMenu after Delete2, then drop AddToContextMenu and its two calls. I still need to check that BuildExtractCommands runs before BuildCommandControls, so the actions are not null when they are added. A test should assert each popup contains its Extract action and that both views keep CustomContextMenu.